The text viewer, used for the log file and the error report, always opens at a fixed 760x520. On a small screen, or when the main window sits on a second monitor, it can spill off the edges or open far from its owner. It should open whole on its owner's screen, however small that screen is.

Right now openTextViewer sets the font and text, calls viewer->resize(760, 520) and shows the window. Nothing picks the screen or the position, so the window manager places it wherever it likes. On a 640x480 screen that size cannot fit, and with two screens the viewer may open on the wrong one. I want the placement in one reusable helper, placeOnScreen(viewer, preferred size, owner), rather than a fix local to this viewer. The owner is the modal window when there is one, otherwise ownerWindow(), so the error report's viewer lands over the error dialog.

The helper has to reckon with the frame. It shrinks the window until the frame fits the available geometry. It centres on the owner, clamped into the screen, or on the screen's middle when there is no owner. The pure geometry calculation, fittedGeometry, should be tested on its own: the oversized case filling the screen exactly, a small window centred on its owner, a cornered owner, and no owner. A window-level test should then check that the viewer's frame lies within the owner's screen, including on two small screens.